When the main window is made wide, the valve and MFC panels stretch to fill the extra width. Their fields become long and empty, and the time-to-close field on a valve takes whatever is left. The diagram should get that room instead. A separate problem is that the window can open larger than a small or scaled screen. It should open no bigger than the screen's available area, title bar included, while keeping the plant diagram visible.

The Body constructor builds the panels, then calls record() and orderTabs(), and leaves the size to whatever the form asks for. Each panel sits in valveGrid or mfcGrid, and the grid stretches its widgets across the full width. A valve with a visible DispTimeToClose field hands all the slack to that field. I want a fitLayout() step right after orderTabs(). For every widget in both grids, it caps the maximum width at the widget's own sizeHint width. It then adds an expanding spacer in row 0 after the last column, so the rows keep to the left. I could set size policies on each panel, but capping at sizeHint is simpler and holds no matter what the panel contains. Once the panels stop growing, the spare width probably reaches the diagram.

For the screen, I subtract PM_TitleBarHeight from availableSize(), bound the current size to that, and expand it back to minimumSizeHint() so the window never shrinks below usable. screen() can be null, so I guard that case. The header needs the new declaration. A test should resize to 1900×1000 and check three things: the diagram becomes wider than 1800, and the MFC and valve widths each equal their sizeHint while the time field is visible. It should then resize to minimumSizeHint and check that the diagram keeps at least 80 pixels of height.